When the app starts, the chat list in the sidebar shows fewer rows than it shows during a session at the same window height. The down arrow's limit also comes out wrong. In addition, if the focused chat was chosen in a taller window and now lies below the visible rows, it is hidden at start, while the title, viewer and conversation all still show it. The list should count its rows at start exactly as it does in a session. The first time the list appears, a focused chat that would be hidden should move to the top row and stay focused.

Today `rebuild` treats every row it builds as newly in view. For any row not yet in `m_shownRows`, it runs the top-row or further-row appearance rules using `ChatFileView::rowHeight`. `onListResized` stores `m_listHeight` and runs the resize rule through `recountRowsOnResize`. At start, rows are built before the widget is shown or measured, so their appearance rules run while the list height is still 0. Those rows are then recorded as shown, so the rules never fire again for them. The resize rule has the last word, and `m_adjustChatCount` settles lower than it would in a session at the same height.

My fix is to define "in view" as shown and measured. I will set a flag in `onListResized` and combine it with `isVisible()`. In `rebuild`, the appearance loop runs only when the list is in view, and the set of shown rows is cleared otherwise, so that nothing counted while hidden sticks. That probably relies on `shown` becoming `m_shownRows` later in `rebuild`, which I still need to confirm. A non-spontaneous show calls `refresh`, so the rules run once the widget is really visible. A non-spontaneous hide clears `m_shownRows`, so when the list is shown again its rows come into view again. Spontaneous events, such as a window being minimised, are ignored so they do not replay the rules. Rerunning only the resize rule on show would not fix this, because the appearance rules are the part that went missing.

For the focused chat, I add a once-only step at the end of `refresh`, after the loop has settled `m_adjustChatCount`. A pure helper in the rules header, `hiddenFocusToRaise`, returns the display position (oldest first) when `curshowidx` is at or beyond `shownChatRows`. It returns nullopt when the chat already shows or when the index is out of range. The step then calls `rearrange` and sets the current show index to 0. It runs only once. Repeating it would fight a user who later scrolls the focus out of view or resizes the window. The chooser's own lookup also moves to an id-based `displayPosition`, so a reorder like this one cannot send it to the wrong chat.

Tests should cover several things. `hiddenFocusToRaise` must respect its bounds: nullopt when `curshowidx` is below `shownChatRows`, a value when it equals it, and nullopt when it is at or beyond the chat count. The row count at start must match the count in a session at the same height. The raise must happen only the first time the list is in view, and a hide followed by a show must rerun the appearance rules.